The opto compressor model has almost no test coverage. The only check builds one instance and confirms that it reports zero gain reduction. Nothing guards how it actually sounds: the static curve in normal and limiter mode, the attack and release timing, the detector floor, the limiter ratio glide, mono versus stereo behaviour, re-initialising at a new sample rate, or the sidechain switch. Any refactor could quietly change the character of the compressor. I want tests that pin this behaviour with concrete numbers at 44.1 kHz, so that later changes cannot drift unnoticed.

Today the test file holds one case. It default-constructs `Opto<float>` and expects `getGainReduction()` to be 0. That proves the template compiles and starts idle, and nothing more. The model has several smoothers and two envelopes, fast and slow, each with its own attack and release coefficient. It also has threshold, ratio, input gain and makeup smoothing, a limiter mode, and a sidechain input. None of these are exercised, so a wrong coefficient or a swapped branch would pass.

I will pin behaviour through the public surface plus `getState()`, which exposes the coefficients, the envelopes and the smoother values. I should confirm that it returns everything the tests read. The first test checks every time-constant coefficient at 44100 Hz to within 0.1 % relative. That is the cheapest way to catch a units slip, such as seconds against milliseconds. The other tests check outcomes, so a test never only restates the formula. The exception is one spot-check after `init (4 * fs)`, where I compare the fast attack against 1 − exp(−4.6051702 / (10 ms · 4 fs)). That is the "99 % in 10 ms" definition, and it shows the coefficient really follows the rate.

Threshold changes are smoothed, so every level test has to let the smoother settle first. A small helper sets the threshold and runs half a second of silence. A second helper feeds a constant level to both channels and returns the last left sample. With the threshold at −20 dB and the input at −8 dB, the signal is 12 dB over. The default ratio should give 8 dB of reduction, and the limiter should give about 11.88 dB. I check both the reported reduction and the output level, which should be −16 dB in the normal case. I run a 2 s hold because the slow release never acts while the level is steady, so the settled value is the static curve.

For ballistics, I drive 15 dB over to get 10 dB of reduction and then drop to silence. The reduction should fall quickly to about 4 dB by 60 ms, then creep to about 3.65 dB at 0.3 s and to about 0.04 dB at 15 s. This two-stage shape is the opto character I want to lock in. The attack test checks that a sudden 8 dB target reaches about 7.92 dB, 99 %, after 10 ms, with the two envelopes agreeing.

The edge cases need their own tests. With the threshold at −100 dB, silence must still read as −96 dB. That gives 4 dB over at ratio 3, so 8/3 dB of reduction. A −90 dB input sits above that floor and should go through the logarithm instead. The limiter switch glides the ratio smoother. After 30 ms it should be 99 % of the way from 3 to 100, and once it stops moving it should land exactly on 100. Switching back should glide the same way.

Four more properties need pinning. `processMono` must match the left channel of `processStereo` sample for sample on a gated sine with gain and makeup set. `init` must leave the envelopes, the gain reduction and the threshold smoother untouched and change only the coefficients. A non-zero sidechain argument must have no effect unless `setSideChain (true)`. When it is on, a loud sidechain must compress noticeably harder, by more than 3 dB, than the signal alone would. These four use exact equality where the paths should be identical, and tolerances elsewhere.